The trailing comments in this header's enums line up inconsistently. In ProxyKind, http and socks5 use one column while socks5h uses another. ProxyUrlFault's comments sit one column further right than the rest of the code base puts them. The wanted outcome is comment alignment that matches the project's formatter, so that formatting checks pass and later edits produce clean diffs.

The code itself is fine, but the trailing comments are misaligned. In ProxyKind, the comments after http and socks5 start one column left of the comment after socks5h, the longest enumerator. In ProxyUrlFault, every comment is padded one space beyond what the longest entry, brackets, needs. The usual formatter rule puts a comment one space after the longest entry's comma. By that rule, ProxyKind should align to socks5h and ProxyUrlFault should close up by one column. The other files in this sweep show the same kind of thing happening across the project: struct member comments and test tables are being reflowed the way a formatter would do it. So I apply the same alignment here and do not choose a house style by hand.

Only whitespace changes. The enumerators, their order and the comment wording stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still build and pass, and a formatter check run on this header should report nothing left to change.